A high score entry (name, date, points, largest group) is defined twice: once as the settings store's own record and once as four parallel arrays inside the score list. Keep one definition of an entry, shared by both, so they cannot drift apart and every field travels together.

Right now the settings store header declares TStoredEntry with its own operator==. Save uses that operator through std::find to match stored entries against Known, so an entry that is already known counts only once. Meanwhile TScorelist keeps Names, Dates, Points and MaxGroups as separate arrays. Its Swap helper has to move all four by hand during Sort. Both places describe the same record, and adding a field means touching each parallel array plus the store's struct.

I'll declare a single entry struct next to the score list in UHilist.h. The score list then holds one array of these slots, and Sort can call std::swap on whole slots, which lets the Swap helper go. The store includes that header and points TTables, Load, Save and Add at the shared type. I'd rather do this than keep two structs with conversions between them. The shared type needs an equality over all four fields, or Save's merge of entries filed by other windows breaks. AddEntry still substitutes NAMENLOS for an empty name and the current date for *LUCKY*. Tests should cover that merge not duplicating entries, along with Sort order and those two substitutions.